In the "Edit Log" short editor, the "Edit Full" button is greyed out with the tooltip "Not available yet." Users need to reach the full editor from the short one and get back again, staying on the same log file and QSO. That way they can correct fields that the short view does not show without reopening the log and finding their place again.

Today the menu controller has editShort(), which opens the short editor on the newest yearly log at its last QSO. No full editor is held, and the short editor's "Edit Full" button is disabled. The short form can now store its row and close with switched() set, and a full form exists that opens a given file and position. So the controller has to own a TEditForm and run the two as a pair. It opens one, and when that closes through the switch button it opens the other on the file and position where the first stopped. This repeats until a form closes some other way. I'm replacing editShort() with a single OpenLogEditors(startFull, isYearLog, fileName, position), with fileName and position passed by reference. Empty fileName and -1 stand for the newest yearly log and the last QSO. Passing by reference lets the caller get back where the user stopped. One loop is better than each form creating the other, which would nest dialogs.

The .cpp needs the loop, and the full form probably needs a matching switched flag for "Edit Short". The short editor is for yearly logs only, so the switch back should probably depend on isYearLog. Tests should pin down the switch in both directions on the same position, and that an ordinary exit ends the loop with fileName and position handed back.